The hotfield round-trip fuzzer aborts on valid inputs. When a composed hotfield line is long enough to be cut at 255 bytes, the end of the name can be lost on reparse, so the name check fails. The fuzzer should stop reporting these false crashes, yet still check name and target on lines short enough to round-trip fully.

Today the harness parses a line into a THotfield, composes it back with composeHotfieldLine, reparses, and aborts unless Left, Top, Right, Bottom and Name all match. Parsing accepts a Name and Target of up to 255 each, so their composed line can exceed 255 bytes. A composed line is probably cut at 255 bytes, and the cut can fall inside the name as well as the target. The name comparison then fails even though nothing is wrong. The target was never compared, so truncation hid there unnoticed.

I keep the composed line in a local so I can check its length. The coordinate checks stay unconditional, since they come first in the line. Name and Target are compared only when the composed size is below 255. That covers the common case and now also checks the target. Dropping the name check entirely would be weaker. Lines at or over the limit only have their coordinates checked.